When a PNG is rejected, the reason we show is often too vague to act on. libpng's error can name only the check that stopped the read, such as bad header data, and not what tripped it, such as a width over the allowed limit. The "unreadable PNG (…)" text should also carry that detail, so a user can tell why their file was refused.

Today `On_Png_Error` stores libpng's message in `Png_Reading::message` and jumps out. `On_Png_Warning` does nothing, so every warning is thrown away. When `Read_Png` fails, it builds "unreadable PNG (" plus that message, or "out of memory" if none was set. For a header that claims an overly wide image, libpng probably warns first with the specific reason and then errors with a generic complaint, so only the generic part reaches the user. The fix is to keep the warning too. `Png_Reading` is already reached through the error pointer and is the place for objects with destructors that must survive the longjmp, so the warning handler can write a `warning` string there in the same way.

I keep only the last warning, because what matters is what the read stopped at. I append it after the error text with ": " only when the read fails. A successful read with harmless warnings keeps its message empty. If there is no error message but there is a warning, the text becomes "out of memory: …", which is acceptable. The tests should pin two cases. A header with width 2000000 should mention "width exceeds". An interlaced 9000 x 9000 RGBA image should still produce its "too large" text, which probably comes from `Decode_Png`, and that needs a check.